In the channel bank window and the channel data window, the menu bar and popup menu entries still act when a modal dialog is open in front of them. A screen reader can press a menu entry in a window behind the dialog and open another dialog or change channel or zone data underneath it. Push buttons are already blocked in this situation, and menu entries should behave the same way: a press behind an open modal dialog does nothing. The randomized dialog tests should also press menu entries behind the dialog, and should fail if any press opens a dialog.

In TfrmChnlBank::BuildMenus and BuildPopups, every entry is made with QMenu::addAction(caption, this, &TfrmChnlBank::…Click). That overload wires the action's triggered signal straight to the handler. TfrmChannelData::BuildPopup does the same for Add, Edit, Cut, Copy and Paste. The forms header says that nothing in a window behind a modal dialog may take a command, and that every button and menu entry goes through onClick or onCommand. These menu entries go through neither, so the rule does not hold for them. A mouse cannot reach them while the dialog is open, but an accessibility press can, so "Delete Zone" or "Paste" would run behind the dialog.

onClick already handles a QAction: it casts with qobject_cast and binds QAction::triggered through onCommand, which probably holds the modal check. So the fix is to bind each entry through onClick. Putting an addAction call followed by a separate onClick call at every site would double the line count across twenty-eight entries. It would also make it easy for the next entry someone adds to go back to the bare three-argument addAction. A small forms::entry(menu, caption, receiver, handler) helper keeps each site a single call, the same shape as before. It adds the action with only a caption, binds it through onClick, and returns the QAction* so the member fields (menuEnableZones, popAddZone, mnuCutChannel and the rest) are filled as they are now. I also considered putting a modal check inside each handler, but that spreads the rule across more than twenty functions. An event filter on the menus would not catch an accessibility press that fires the action directly. The header comment needs "entry" added to the list of allowed bindings, and it needs to include QMenu.

Some edge cases need care. menuEnableZones is made checkable after creation. Going through onClick still fires triggered, but whether the check mark still flips when the handler is refused behind a dialog needs a look. menuEnableCB and menuEditCBOptions are hidden for good, and the test helper skips invisible entries anyway. Captions such as "Insert from  Unused Channels" must stay exactly as they are. The aboutToShow and customContextMenuRequested connections are not commands and stay as they are.

The test support has to widen from buttons to commands. ButtonsBehind becomes CommandsBehind and returns QObject* so it can hold both push buttons and menu entries. For each visible window other than the front one, it collects enabled, visible buttons and also the actions of every child QMenu. It skips separators and entries that only open a submenu, because those have no command of their own. It skips windows that are themselves QMenu popups, since a menu shows up as a top-level widget. Since the QPushButton forward declaration is no longer needed, it goes and QStringList is included.

A menu entry that wrongly acts will often open a modal dialog, and that would block the test. PressClosingWhatOpens performs the same accessible press under a PressWatch, closes any dialog that opens, and returns the dialog class names. Both walkers then treat a non-empty result as a failure, alongside the existing image, message and visibility checks. The failure text uses property("text"), since the command is now a plain QObject and the window it belongs to is no longer at hand.

The tests should pin down that no entry in either window, whether menu bar or popup, opens anything, changes the image or shows a message when pressed behind an open dialog. The random pick now draws from menu entries too, so each of these entries gets exercised over many runs.